When a BY group has LEAD= periods, the event/dummy rows for those lead time IDs can pick up analysis values. This happens when an observation read after END= falls into a lead period. Lead rows are forecasts and should carry missing analysis values, as rows after the last observation already do. Otherwise output mixes actual data into forecast horizons.

Today ZTSEVPutEVDum gets the group's observations as rows, a count and a width. In the row callback (put_dates), analysis values are blanked only when the time ID exceeds maxAligned, the group's largest time ID. Nothing marks where the group's own periods end and the LEAD= time IDs begin. So a lead row whose time falls at or below maxAligned still takes whatever observation matches its period. That can happen with data read past END=. The cause is that the function cannot tell a period row from a lead row by time alone.

I'll add a periods count to ZTSEV_OBSERVATIONS. This is the number of time IDs from the first observation (or START=) to the last (or END=). The callback can then blank every row at or beyond that index, in addition to the existing maxAligned test. I prefer passing the count from the caller to inferring it from timestamps. The caller already knows it as groupCount minus lead, and a time test is exactly what fails here.

The header comments need updating to describe this. A test should cover a group with END= and LEAD= and an observation after END= inside a lead period, and pin down missing values on every lead row. It should also check that a group with no lead keeps all its values.